The play API calls hand back raw JSON. This covers the play information request, the CDN node-list lookup and the watermark request. Every caller has to dig through untyped objects with string keys to find fields like videoInfo, nodelist or the watermark list. That is error-prone and easy to get wrong silently. These calls should return typed play-info, CDN node and watermark results, and keep the same "absent or empty on failure" behaviour.

Right now requestPlayInfo and requestWaterMark return an optional JsonValue holding the response body. They return nothing when the body is missing or is not an object. parserPlayG3Url returns a JsonValue that is an empty object on an empty URL, a transport failure or a non-200/bodyless reply. On success it is the parsed object, or an empty object if the body is not an object. Callers then probe keys by string. The project already has entity types for these payloads: PlayInfoModelEntity, CdnUrlEntity and PlayWarterMarkEntity, each with fromJson. So I will parse at the service boundary instead of making each caller repeat that work. The odd "Warter" spelling is that type's existing name, so I keep it.

The failure contract stays the same in shape. Play info and watermark still return std::nullopt when the body is absent or not an object. For the CDN lookup, a default-constructed CdnUrlEntity takes the place of the empty object, so "empty" now means nodelist and location are unset. The header needs the three entity includes. Callers of these functions probably still read JSON keys and need a look so they use the entity fields. Tests should check that videoInfo is set, that the watermark result's data list is non-empty, that nodelist is non-empty on success, and that the empty-URL and empty-reply cases leave nodelist and location unset.